When I save the values table, the save dialog ignores where I saved before. It starts in the last folder only if this session already saved something, and it offers none of my earlier save locations. A table save also never joins the program's list of saved files. The dialog should start in the remembered save folder, offer the folders of earlier saves, and record each new save in that shared history.

Right now ShowValuesTable picks the starting folder only from lastSaveName_. When that is empty it passes an empty QString, even though config_.lastSavePath carries a remembered path from earlier runs. The dialog's save path also never reports back, so history_.saved never learns about table saves. The dialog is created lazily and reused. That makes construction the natural place to install the rememberSaved callback, once, capturing this and forwarding to RememberSaved. The history list, though, changes between openings, so I refresh it with SetSaveHistory from history_.saved.Entries() on every call, converting with FromAnsi.

I keep the folder choice as a fallback chain: lastSaveName_ first, then config_.lastSavePath, then empty. The dialog side has to accept a history parameter in saveName, feed the folders to QFileDialog::setHistory, and after a save call rememberSaved. It also needs to prepend the name and move folder_, so a second save in the same session starts there. The test should drive BUT_SaveThisTableClick with a stubbed saveName rather than calling SaveTable directly, so the whole path is exercised.